Added curve files containing finite but enormous values, such as 1e300, are probably accepted today and can break plotting. They should be refused with an error saying the values are too large. Very large tables should be refused too, so loading stays bounded.

Today LoadCurveFile reads either the result format or CSV through plot::ReadSeriesCsv. A table with inf already yields no series, but a finite value like 1e300 is probably taken as valid. Later range and scale arithmetic, such as a difference of extremes, can then overflow to infinity. I could drop such files silently like the inf case. But the test is about unreadable files saying why, so I want a clear error containing "values too large". The cutoff should sit well below overflow and apply to both time and value columns, negatives included.

While here, I lower the default maxBytes from 512 MiB to 256 MiB. I also refuse tables of more than ten million rows, and update the header comment to match. The new test writes "0,1\n1,1e300\n" and checks that the error contains "values too large". The existing cases, including the 4-byte "too large" refusal, must keep passing.